When the Preferences dialog closes, the main window works out by itself what changed and resizes the session's LUT directly. That rule belongs with the session, where a test can reach it without a window. The outcome wanted: the session side applies its own consequences and tells the window only what it must redo, namely the preview background and the language.

Today TMainFormShell::ShowPreferences copies the preferences into Before and lets the dialog write into P. It then compares three fields itself. A changed LUTSize calls Form.Session().SetLUTSize(P.WorkingLutSize()). A changed BackgroundColor reapplies the preview background. A changed language code, by LanguageCodeOfItem, switches the language. The LUT resize is a session concern sitting in window code, so no test can check that the LUT follows the preference without building a form.

I'll give the session root a method that takes Before and reads the root's own Settings.Preferences. It resizes the LUT only when there is a session, and returns a small struct of two flags for the window's own work. That is better than a plain "what changed" answer, because the window never handles the LUT at all. I'm assuming Form.Root().Settings.Preferences is the same record the dialog writes into as P, and that still needs a check. The test should cover three things. Unchanged preferences raise no flags. A LUTSize change from 1 to 0 makes Session->LutSize() equal WorkingLutSize() and no longer 9. A background change raises Background and leaves Language off.